The "close" step of the dialog driver clicks Exit once and then waits for the dialog to go. If Exit is disabled because the tool is running, or the click lands just as a run begins, the click is lost and the step fails with "the dialog is still there". Close should behave like a user: wait until Exit can be clicked, and click again if the dialog stays.

Right now Close calls Click on IDCANCEL a single time and then hands off to Gone. While the tool runs, Exit is disabled, so the click does nothing. A click that arrives just as a run starts is probably swallowed as well. In both cases Gone waits out the timeout and the scenario fails, even though a person would just wait and click again.

Making Gone wait longer would not fix this, because no further click ever happens. I'll have an outer WaitFor bounded by s.dwTimeoutMs. On each pass it checks IsWindowEnabled on the Exit control. If Exit is enabled, it clicks, and a click error ends that pass early. If Exit is disabled, it skips the click. Either way, an inner WaitFor then gives the dialog kClickAgainMs (2000 ms) to disappear, watching IsWindow on s.hDialog.

The failure message stays the same as Gone's, and the header comment for "close" needs updating to describe the new behaviour. A test should pin down two cases: a close issued while a run is in progress ends with the dialog gone once the run finishes, and a close issued when the dialog is idle still returns promptly.